Our widget tests wait for animations and deferred work to finish, and every one of those waits hard-codes its own 5000 ms limit. The number means "long enough that if it has not happened, something is hung", but nothing says so, and it is copied across the toast overlay, tooltip, header, like-button, poster card and other tests. When a slow or busy CI machine needs a different margin, every copy has to be found and edited by hand. I want all of these open-ended waits to share one project-wide limit, so the meaning is explicit and tuning it is a single edit.

In this file, the notification toast overlay tests use `QTest::qWaitFor` with a literal 5000 each time they wait for the toast to settle. They wait for `toast().isPresented()`, for `atRest()`, for the card to grow after `updateMessage`, for it to leave after `hide()`, and for it to stop being visible. The same pattern repeats in the apply-toast hand-back test and in the loop over failure messages. None of these waits is about timing. Each one only guards against a hang, so the test fails instead of spinning forever while the spring animation or the manager's turn-taking does its work.

The problem is that 5000 is a magic number copied into many test files: this one, the `NotificationToast` test, the tooltip tests, the `ShellLook` header test, `AnimatedValue`, the hover helper header, `BrowseContext`, the overlay hosts, `LikeButton` and the poster card tests. A reader cannot tell that these copies mean the same thing. A change to the margin also means hunting down each copy. So I am giving the bound a name, `kHungMs`, in `support/Eventually.h`, and replacing the literal with it at every open-ended wait.

I am keeping `QTest::qWaitFor` itself rather than wrapping the waits in a new helper. The waits are already correct and already read clearly. Swapping only the timeout keeps the change mechanical and easy to review, and it avoids touching how failures are reported through `ASSERT_TRUE`. The header still has to be included everywhere the name is used. That includes the pointer/hover helper header, which calls `qWaitFor` inside an inline function and needs the include itself, not just its callers. A wait that deliberately uses a different bound is left alone, such as the `counted().size() == 1` wait in the like-button test, which keeps its 10'000. Folding that one into the shared constant would change its meaning. The poster card screenshot test also stops sleeping a fixed 400 ms and waits for the picture it checks. That is the same idea: wait for the condition, bounded only by the hang limit.

There are timing-sensitive checks in this file that this work does not touch, and I need to watch that the edit leaves their order exactly as it is. One is the `EXPECT_GT(toast().x(), ...)` "starts out to the right" check, taken right after the toast becomes presented. The other is the "on its way out" click check, taken after `isPresented()` turns false but before the toast is hidden. Both depend on observing the animation mid-flight, not on the timeout value. Only the number inside each `qWaitFor` changes, and no assertion moves.

Inside the failure-toast loop, the lambdas capture `c` and compare `manager.message()` against it. Changing the timeout argument leaves the capture and the `SCOPED_TRACE` untouched, so each case still reports under its own name if it stalls.

No new test is needed. The existing tests are the check: they must still build with the new include and pass unchanged, with every former 5000-ms wait now bounded by the shared constant. I should also search the test tree for any leftover `qWaitFor(..., 5000)` that is meant as a hang guard, so the name really is the single place to tune it.